The file-access header's trailing comments are aligned inconsistently. Some runs line up, others are off by a column, and some use a single space before the comment. In the function table, neighbouring entries' comments sit at different columns. This is noise for readers, and it means every pass of the project's formatter produces unrelated whitespace churn in this header. The header should be laid out exactly as the shared formatting style produces it, like the other sources being brought in line with that style. Behaviour, declarations and the comments' wording must stay as they are.

The header declares the file-path and cache constants in an anonymous `int32_t` enum and defines `FileFunctionTable`, a set of function pointers for open, close, tell, seek, read and the rest. It also defines the `ServedFile` state and the `*VirtualFile` declarations of the archive-aware set. Almost every entry carries a trailing comment documenting return values or units. Those comments were aligned by hand, and it shows. The enum's comments sit only one space after the longest entry's comma. `close` and `tell` line up with each other but not with `seek` directly below. `getCurrentDirectory`, `findNext` and `findClose` sit at one column while `findFirst` between them is further right. The `cache` member of `ServedFile` has its comment closer in than the three members after it.

The cause is simply that no single rule produced these columns. The other sources are moving to one formatter style, visible in the surrounding work: function braces on their own line, a wider line limit, and trailing comments aligned per block. This header should match. Otherwise the next automated pass rewrites it anyway, and that churn gets mixed into a real change.

I apply the formatter's own rule instead of picking the widest column in the file and padding everything to it. That is how the rule works: consecutive lines that each end in a comment form one block aligned to its longest code, and a line without a trailing comment, or a full-line comment, ends the block. This explains the resulting layout, which could otherwise look odd. `close`, `tell` and `seek` form one block, so the first two move out to `seek`'s column. The `// Whole elements read.` line and the uncommented `read` entry break the run. `isAtEnd` and `isIdle` then become a short block of their own, tightly aligned. `setCurrentDirectory` has no comment and breaks the run again. `getCurrentDirectory` through `findClose` then align to `findFirst`, the longest of the four. For the virtual declarations, `SetVirtualCurrentDirectory` is the widest of its block, so the two lines above it move right. The enum's comments get the standard two spaces after the longest entry's code.

The main risk is changing something other than whitespace. I must not touch the comment text, reorder members, or alter a signature, because `FileFunctionTable` is filled positionally by aggregate initialisers. The stdio table in the loading tests is one example, and its initializer is only being realigned, not reordered. I also keep full-line comments where they are, since moving one would merge or split alignment blocks and produce a different layout from the formatter's. No line should come to exceed the wider limit; the longest new ones stay well within it.

Nothing else needs to change for this header. The related sources get the same treatment in their own right. There is no behaviour to test, so what should pin this down is that the build still compiles unchanged and the existing file-access and loading tests still pass. Running the formatter over this file afterwards should produce no further edits, which shows the header is actually in the shared style and not just closer to it.